The manual download does nothing today: the update job has a step for fetching the PDF manual, but it is still an empty placeholder. Users who ask for the manual should get the PDF from the server. They should then be asked where to save it, with the server's file name offered as the default, and the saved PDF should open in their desktop viewer. Running headless, no dialog can appear, so the download must simply end as cancelled.

The main window's job host can already run message boxes and the agreement and registration dialogs on the GUI thread through platform::RunOnGuiThread. It has no way to ask for a save location and no way to hand a finished file to the desktop. The manual download runs on a worker thread, so both actions have to go through the host. I add RunSaveDialog and OpenDocument to it, and the scripted test host gets matching versions. RunSaveDialog builds a QFileDialog in AcceptSave mode with a PDF filter and the default name pre-selected. It returns true only when the dialog is accepted and a file was selected, and it copies that path out only once the GUI-thread call comes back. A headless session returns false straight away, and the caller treats that as a cancel. OpenDocument passes a local-file URL to QDesktopServices.

One edge case matters. The card paths are relative to the current directory, and a native file dialog may change it. So I save QDir::currentPath before the dialog runs and restore it afterwards, whether the user accepts or cancels. A test should check that the working directory is unchanged after the dialog. With the scripted host, tests should also check the default name that was offered, that an empty savePath counts as a cancel with nothing opened, and that a saved ".pdf" path shows up in the opened list.